When a Dockerfile does COPY --from another stage or an image without --chown, the copied files all end up owned by root. They should keep the owners they have in the source, as other builders do, so that images behave as their authors expect.

Right now a planned COPY --from only records the source in reads.images or reads.outside_images and passes the instruction to buildah. Buildah writes the files as root, and nothing corrects their ownership afterwards. The PlannedStep needs to carry what the executor has to fix: the source name plus a CopiedFrom holding the absolute source paths and the destination resolved against the workdir. A trailing slash on the destination has to survive, since it decides whether the path names a directory. With that, execute_step can restore the source owners once buildah finishes. I only set this when --chown is absent, because an explicit owner wins.

To read owners I need a container for the source. A stage that is only copied from already stays a working container. A committed stage that a later stage copies from now has to keep its container through a copied_from flag, otherwise a temporary container is made from the image and removed afterwards. In rootless mode there is no container root, so the files stay root's. If the source cannot be opened, I log a warning and do not fail. Old cache entries hold root-owned copies, so keeps_source_owners has to enter the cache key. Tests should cover owners kept from a stage and from an image, --chown still taking precedence, and a trailing-slash destination.